The benchmark source and the neighbouring test and fuzz sources don't match the project's formatter. A few long lines overrun the column limit, some calls are wrapped though they would fit on one line, and one include sits out of order. I want these files brought in line with the formatter's output, so that a formatting check passes and later diffs show only real edits.

In this benchmark file the string built in the loop over 200 posts runs past the column limit. The page built for BM_CatalogueUpdateAfterOnePageWrite is split across two lines, although the BuildThreadPage call fits on one line at the wider limit the formatter uses. Other files show the same pattern: long loops and ifs that need wrapping, calls that should be joined, an include of "require.h" placed out of order, and a case table the formatter spreads out one field per line. Fixing these by hand would probably drift again. Running the formatter over the whole set keeps the layout consistent.

Every edit is whitespace, line breaks or the order of includes. String contents must not change, so I wrap only between tokens and never split the literal text. That matters most here for the Japanese post text. There are no new tests. The check is that everything builds, that the benchmark and tests still run as before, and that a formatter dry run reports no further changes.